The FLAC reader and the interleaved PCM converter each keep their own private copy of the 32-bit integer sample scale. That duplicated bit pattern can drift apart. Both paths should normalise 32-bit samples with one shared value so FLAC and raw PCM decode identically.

Right now the FLAC reader's anonymous namespace defines its own k32BitScale from the bit pattern 0x30000001, about 1/2147483647. ReadFLACStream multiplies each channel by it after ippsConvert_32s32f. The sample-conversion file holds an identical constant next to its 8-, 16- and 24-bit scales. I want one definition. So the conversion file defines k32BitSampleScale outside its anonymous namespace and declares it extern in its header, documented as landing full scale just inside -1 .. 1. Both files then use that name.

I keep it a float with that exact bit pattern, not the double k32BitScaleDouble, because the single-precision multiply path needs that value. The per-frame double path stays as it is. The FLAC file removes its local constant, which leaves the shared one as the only definition. It probably already includes that header for MAudioSample, but I should check. A test should decode full-scale 32-bit FLAC and PCM and check the results match and stay within -1 .. 1.